In the test helper that scripts an interactive dialogue, a prompt that is asked twice gets answered early. The second time, the helper finds the earlier appearance of that prompt in the captured output and types the keys before the program asks again. Each answer should wait for a fresh appearance of its prompt, so that repeated-prompt tests are reliable.

The helper reads output into `shown` and, for each (prompt, keys) pair in `dialogue`, keeps reading until `shown.find(prompt)` succeeds or the 20-second deadline passes. It then appends a "<<prompt>>" marker and answers. Because `find` always starts at position 0, a prompt that repeats matches its first appearance right away. The keys get typed too early, and the test can hang or run out of step. The marker also contains the prompt text, so the marker alone would match again later.

I will keep an `answered` offset and search from there. After each step the offset moves to just past the match. If the deadline passes with no match, it moves to the end of `shown`. The marker then becomes "<<answer N>>" so it no longer holds the prompt text. A test should script the same prompt twice and check that the second keys are sent only after the program really prints that prompt again.